Two serial-port backends each carry their own copy of the receive-notification bookkeeping. That covers what happens around a call to the receive handler: marking the session busy, settling it afterwards, and re-arming or parking it. It also covers how setting a handler or asking for another notification wakes a parked session. The copies are nearly line for line the same and must be kept in step by hand. I want one implementation that both backends use, with unchanged behaviour, so a fix or change to this delicate logic lands once and cannot drift.

Today each backend's dispatch path sets `inHandler`, clears `notifyRequested` and `readInHandler`, and then calls a copy of `core->rxHandler`. A local `Settle` struct's destructor finishes the job even if the handler throws. It looks the session up again with `core.Current(id)` and returns if that yields nothing, so a handler that closed or reopened the port leaves the new session alone. Otherwise it clears `inHandler` and moves to `Rx::Armed` if bytes were read or a notification was requested during the call, and to `Rx::Parked` if not. `BackendSetRxHandler` and `BackendRequestRxNotify` each repeat the same unpark step: lock `rxMutex`, check for `Parked`, unlock, then `SetRx(Armed)`. `BackendRequestRxNotify` first only sets `notifyRequested` when called from inside the handler. The only real difference between the backends is spelling: one says `Session::Rx` in its dispatch path, the other `VaCommSession::Rx` throughout.

I'll move these three pieces into a shared header of free functions that both backends include. A common base class doesn't suit here. `Core` is defined separately in each backend, so the helper that runs the handler probably needs to be generic over the core type, needing only `Current(id)`. I still need to check that the two `Core` types expose it the same way. The caller keeps copying `rxHandler` before the call, because the handler may replace itself. The `inHandler` guard stays at the call site in `BackendSetRxHandler`. The early park when no handler is set also stays in each backend.

Tests should pin down the edge cases the settle logic exists for. A throwing handler must still leave the session settled. A handler that closes and reopens the port must leave the new session untouched. A read or a notify request made during the handler must re-arm. With neither, the session parks. Setting a handler or requesting a notification must unpark only a session that is currently parked, and a request made inside the handler must defer to the settle step.